"Изображение графика..." always saves the plane graph, even when the 3D page is in front. On the 3D page it should save the surface as the page shows it, in every picture format. Saving from the graphs page should keep giving the plane graph.

Right now the main form builds PictureCommand with the plane page alone, so the picture command can only ever render the plane graph. The command has no idea which tab of Pages is current. From the 3D page, the saved file is therefore not the graph the user is looking at. Changing PictureCommand to take the surface page as a second argument would hard-wire the choice of source into it. Instead I'll hand it a callable that yields the current picture source. The callable checks ui_->Pages->currentIndex() and picks SurfacePagePicture(*surfacePage_) for index 1 and PlanePagePicture(*planePage_) for anything else. The decision is made when the action fires, so switching tabs needs no rewiring.

Elsewhere, PictureCommand's constructor has to accept that callable. The two picture adapters need to supply the size offered to the dialog, and whether a legend makes sense; probably not for a single surface formula. A test should switch to index 1, set a surface formula and save PNG, SVG, PDF and EMF. Each file should match the rendered surface frame, and the offered size should equal the view's size. Switching back to index 0 should give the plane graph again.